When a SELECT's rows are already read in ORDER BY order, the output skips sorting, and with it the sort keys and per-term direction and text flags that a caller asking for sorting details expects. Such callers get no ordering information. They should get the same details as when rows are sorted.

Right now `SelectOutput::add` sends a row straight to `emit` whenever `orderBy_` is empty or `shape_.rowsInOrder` holds. `finish` returns early in that same case. So only the sorting path computes keys, calls `noteSorted`, and fills `shape_.sorting->descending` and `asText`. A query that reads its first source in index order and also has `shape_.sorting` set therefore reports nothing. A query merged into an outer one probably needs exactly that report.

I'll keep the direct path only when no sorting report is wanted. Otherwise the row gets its keys as before and is handed on at once through a shared helper. That helper, `emitSorted`, calls `emit` and notes the row only if `emitted_` moved, so the offset and limit stay respected. The `finish` loop reuses it.

`row.found` can no longer come from `sorted_.size()`, because in-order rows never enter `sorted_` and the size would stay zero. A running `found_` counter fixes that. In `finish`, the direction and text flags must be pushed before the `rowsInOrder` return.

Tests should cover an ordered, indexed read with sorting requested, with and without OFFSET and LIMIT, checking the recorded keys and the found order.